On Windows, the camera watch tool's call to setvbuf(stdout, nullptr, _IOLBF, 0) asks for something this C runtime does not support. Its _IOLBF is full buffering, and a size of 0 is an invalid parameter. Each status or picture line should still reach a pipe or terminal as soon as it is printed, on every platform.

Today the tool sets stdout to _IOLBF with a zero size before opening the camera block and relies on that to push out each line. The Windows C runtime has no line buffering. There, _IOLBF means full buffering, and a zero size is rejected as an invalid parameter, so the call is wrong on that platform. The Windows stop-signal setup used to force stdout unbuffered as a side effect, but that is being moved into a separate platform helper, so I can no longer count on it.

This tool has only two places that print: the "no new picture" / "no producer" notice before continue, and the picture summary printf. So I drop the setvbuf call and flush stdout right after each of those prints. That works the same on every runtime and needs no platform header. The C sample watcher gets the same treatment, and the trace log flushes after each of its lines. A check should pipe the tool's stdout and confirm each line arrives before the next wait ends.